When a case file cannot be opened because one of its values doesn't fit its control, the message points at "position N (block B)" and names the control by its internal control name. A user can't find that on screen. The message should name the box the way the user sees it: the window title and the control's caption. It should also say plainly that nothing was changed. Separately, an amount below zero is accepted in amount boxes that don't allow negative amounts. Such a file should be refused, just as an amount beyond the program's limit already is.

Today `CheckCase` refuses a record through `Refusal`. That message reads "position %2 (block %3) holds %4, which %5 cannot take; %6". The control is named by `ControlLabel(RefOf(p))`, or "the worksheet font" when the position has no window. The value is written with `describe()`. For amount boxes, only `platform::ReadAmount(out.text)` returning `TooLarge` causes a refusal, and that call ignores the box's sign rule. So a negative amount goes straight into a box whose `SignOf(p)` forbids it. A typed value like that would not be accepted there, so the file would open into a state the user could never have produced.

The naming problem comes from `CheckCase` only knowing positions, not the live windows. The caption a user sees lives in the controls, behind `CaseFields`. I want `CheckCase` to stay a pure check over a `SequentialRecord` that tests can run without any windows. So I won't hand it `CaseFields` directly. Instead it takes an optional `PositionNamer`, a `std::function` from `Position` to `QString`, defaulting to empty. Inside `CheckCase`, a small `refuse` lambda picks the name. It uses "the worksheet font" when `p.window[0]` is empty, otherwise the namer if one was given, otherwise `ControlLabel(RefOf(p))` as before. `Refusal` then just receives the name as a string. `ReadCase` forwards the namer, and `OpenCase` passes one built on a new `PositionName(fields, p)`. That function returns "Worksheet font" for the windowless position and `fields.Caption(RefOf(p))` otherwise.

The message is reworded to read as a sentence about the box: the file gives "name" (position N, block B of the file) followed by the value and the reason, then "Nothing was changed." The value now uses `describeBriefly()`. Each reason becomes a trailing clause: "which no box takes" for #NULL#, and for an option "which an option does not take (it takes True, False or a number)". The check-box reason follows the same pattern.

For amounts I'm pulling the test into `RefusedAmount(p, text)`. It returns nothing unless `HoldsAmount(p)`. Otherwise it reads the text with `SignOf(p)`. On `TooLarge` it returns the beyond-the-limit wording, and on `Negative` it returns "an amount below zero, which the box does not take". Any other reading passes. The Text and StateTaxText cases call it before the state-tax choice is applied. Positions marked `Ignored` are still skipped, so they are never refused.

Elsewhere, the session code builds its list of unwritable entries with its own `WindowTitle`/`EntryName` table. I'll replace that with `PositionName(fields, p)` so both messages name boxes the same way, and drop the now-unused `<utility>` include. `WindowCaseFields` needs a `Caption`. It takes the control's visible caption, falling back to the control label when that is empty. It prefixes the window title, falling back to "Worksheet" for the worksheet and to the window name otherwise. The header comment for `CheckCase` should describe the new amount rule and say that the error names the control and its position.

Tests should check several things. A refusal through a namer carries the namer's text, the position, the block and "Nothing was changed." Without a namer it falls back to the control label, and a windowless position still reads "the worksheet font". A negative amount is refused in a box whose sign rule forbids it and accepted where it allows it. An over-limit amount is still refused. #NULL#, bad option values and bad check-box values produce the new wordings.